Saves now put the master mesh file into a new directory each time, and the saved document records which one it goes with, so model tests can no longer rely on a fixed mesh path. Tests need a simple way to find the mesh file a saved document names, so they can inspect or damage it.

The test support header sets up a configuration whose mesh asset directory is "mesh", beside the document. That used to be enough to locate the master mesh file. Now each save writes a fresh master mesh directory, and the document's seal carries a mesh record naming it. Earlier directories or leftovers of killed saves may still be present, so scanning the mesh directory and picking one would be ambiguous. I would rather ask the document itself. I read the seal with ReadSeal, parse the record with MeshRecord::FromText, and join the document's parent directory, "mesh", the record's directory and DefaultMasterMesh.msh. That is the same file name the benchmark checksums.

When the seal is absent or unreadable, as with a document saved before seals, or when the record does not parse, the helper returns "", and callers have to treat that as "names none". A test should probably check three things. After a save, the returned path exists. After a second save, the path moves. A document without a seal yields "".